The benchmark source with the Ogg timing checks does not build. In `OggWhole` and `OggStreams`, several `std::printf` format strings break onto a new line partway through the string literal, which C++ does not allow, so the compiler rejects the file. The report text and the pass/fail limits are fine as they are. Each report line should still end with a newline, but the source must compile so that the whole-file decode and looping-stream comparisons against raw `ov_read` can run again and report their ratios.

In `OggWhole` and `OggStreams`, each report `std::printf` has its format string split by a real line break just before the closing quote. An ordinary string literal in C++ cannot contain an unescaped newline, so each of these is a compile error and the file does not build. The intent is plain: every line of the report should end with a newline, for example "ogg whole: DecompressOgg of %d s stereo 44,100 Hz" followed by a line break, then the indented DecompressOgg, raw ov_read and ratio lines.

The fix is to write the escape sequence `\n` inside each literal in place of the real break, leaving the format text, the conversion specifiers and the arguments exactly as they are. I could use raw string literals, or adjacent string concatenation, or switch to `std::puts`. But a raw string would carry the line break into the output in an awkward way, and changing the printing approach would mean touching more than the bug needs. An escaped newline is the standard form and matches the lines' obvious intent. The first `OggStreams` line already continues its argument list onto a second line; once the literal is closed properly, that continuation stays valid. The pass/fail expressions, `agree && ratio <= 1.10 && realTime > 200.0` and `ratio <= 1.20 && playing == kStreams`, stay unchanged.

Other printf calls elsewhere in the file probably have the same fault and still need a look, since one bad literal anywhere stops the build. The real check is that the file compiles. After that, a run of the benchmark should print each report item on its own line, with the DISAGREE suffix appearing only when the sizes differ.